When the connection provider gives no host data folder, or gives one that cannot be created, the plugin's data folder can end up empty. The raw images and calibration files then land in the current directory or a drive root. The data folder should never be empty. It should fall back, in a sensible order, to a folder that can really be used. Whatever the load had to work around should also be reported back to the caller, so it can go into the debug log and the trace channel. Today a fallback happens silently or not at all.

Right now the Win32 `HostCommonApplData` hides its own fallback. If the connection provider returns nothing, it quietly substitutes the machine's common application-data folder from `SHGetFolderPathA`. `LoadSettingsFrom` therefore cannot tell which folder it got, and it cannot say so. It then sets `DataFolder` to empty when that folder is empty, and otherwise takes whatever `PrepareFolder` returns. That is also empty when the folder cannot be made. Nothing tries a second place, and nobody hears about it.

I want the choice itself in the portable settings code, where the fake environment can test it. `HostCommonApplData` should return only the provider's answer. The environment gets two separate answers: the machine's common application-data folder and the temporary folder. The portable code then tries `{host}\{model}`, `{machine}\{model}` and `{temp}\{model}` in that order and keeps the first one `PrepareFolder` accepts. If none works, it uses the temp folder as it is, or a fixed Windows temp path when even that is unknown. `GetTempPathA` returns a trailing backslash, and it signals failure with 0 or a length that does not fit the buffer, so I return empty in those cases. I strip trailing slashes from both Win32 answers, but only while the string is longer than three characters, so a drive root like `C:\` keeps its slash. The debug log and trace channel are not ready during the load. So `LoadSettingsFrom` and `LoadSettings` return the notes as sentences instead of logging them. Whoever calls `LoadSettings` still needs a look, so it can pass the notes on once logging is up.

The fake environment needs machine and temp folders, plus a set of paths `PrepareFolder` refuses. Its short form should keep the whole path, so tests can tell the candidates apart. The old test that expected an empty data folder goes. In its place, a table of cases should pin down the chosen folder and the exact notes. The cases are: no host folder, host unusable, host and machine unusable, and all three unusable. The happy path must produce no notes.